Clean up how THourly::Save appends a line to the index file. Its failure handling appears twice, once for a failed read of the last byte and once for a failed write or close, and the two copies could drift apart. A failed append must still restore the index and remove a data file this save created. The source should also stop including the separate HourlyInternal.h header.

Save takes the index size as `former`. When the file is not empty, it reads the last byte into `last`, which starts as '\n'. If that read fails, it calls RestoreIndex, removes the data file when `dataExisted` is false, and returns false. Otherwise it builds the line: a leading "\r\n" when `last` is not '\n', then IndexLine(n) and "\r\n". It writes with WriteAll and closes. If either fails, it runs the same restore-and-remove block again. I want one rollback path, so I'll use a single `appended` flag. It is true when the file is empty or the byte read succeeds. It is then overwritten by whether the write and close both succeed, and one `if (!appended)` block does the cleanup. Save returns the flag. An early-return helper would also work, but the flag keeps the order of the steps easy to follow.

Behaviour has to stay the same. An empty file gets no leading break. Close is attempted only after WriteAll succeeds. Each failure point still restores the index. Tests should cover each of these: a failed byte read, a failed write and a failed close should each leave the index at `former` and remove a newly created data file. A last line with no break should get one before the new line. The other users switch their includes to Hourly.h, so whatever they used from HourlyInternal.h probably now has to be declared there, and I still need to check that.